Shifting or transforming a source at full size with no rotation or scaling is slow, because every output pixel goes through the general per-pixel interpolation loop. These common cases should run at copy speed, with output bytes and masks identical to what the general path produces today.

In RowJob, each output row walks the columns from 0 to newW - 2 with a fixed-point X advancing by stepX. It samples row0 and row1 even when plainCopy holds, meaning tx and ty are zero and there is no m0. When stepX is also 1024, one whole source pixel in the 10-bit fixed point, column col reads source pixel (firstX >> 10) + col. So the valid columns form one contiguous run, and a single memcpy of 3 bytes per pixel plus a fill of the mask with 65535 covers them. I clamp the run to from = max(0, -ix0) and to = min(newW - 1, W - ix0), so no source read falls outside 0..W-1 and no column goes past the loop's own end. If the run is empty, I copy nothing.

The general loop leaves columns outside the run untouched, so the fast path does the same and returns early. I still need to check that the output row and mask start cleared.

The accessor-equivalence test should add a long thin size such as {2, 2500}. There a tiny angle can grow a side by two pixels and shift the centring by a whole pixel, which exercises a nonzero ix0 at both ends of the run.